Salvaging a file of fixed-length records reads every data page twice: once in the page pass and again in the record walk. On large files this doubles the I/O. Records should go out as soon as the page pass proves their pages. When a damaged file turns out to need them redone, the records already given should be taken back cleanly.

Today SalvageFile runs ScanDataFile over the whole file and only then calls WalkRecords, which reads the pages again. A fixed-length record needs no page but its own, so for non-variable, uncompressed geometry the records could be handed to the sink during the page pass. The catch is that the pass can learn too late that its proof fails. That happens when damage leads FindGridShifts to shift the grid and the scan is rerun, so every later page moves. At that point the records already written are wrong. I am adding an optional restart callback and its context to RecordSinkFunction. The early walk runs only when a sink provides restart, and restart must take back everything given, including doubtful records. I am also adding a restarted flag to SalvageReport so the summary can tell that this happened.

A caller that cannot empty its output, such as a dump going to a pipe, must leave restart null. That keeps the old two-pass behaviour. If restart returns false, the run has to stop with an error rather than mix two walks' output. Tests should give the same records with and without take-back, on healthy files and on grid-shifted ones.